The fractional command-line options --seconds, --cull-extra and the start and duration of --press accept garbage such as "5x", "1,5", "inf" or an empty value and quietly turn it into some number. Their result can also depend on the C locale. They should reject bad text with the usual "bad ..." message and read the same way everywhere.

Right now seconds(), cull_extra() and schedule_press_option() pass the text through std::atof. It returns 0 when there is no number, ignores anything after a valid prefix, accepts "inf", and follows the locale's decimal separator. So "--seconds 5x" probably becomes 5 and "--cull-extra ''" becomes 0, and no error is reported. Whole numbers already go through parse_int in the settings-file header. I'll add a companion parse_number there so both readers apply the same rules: trim surrounding white space, require the whole remainder to be a number, and reject non-finite values. std::from_chars with chars_format::general does not depend on locale, which strtod does. One catch is that from_chars refuses a leading "+", so I skip it myself. A string that is empty or only white space has to give nothing.

The callers then need to refuse instead of storing a value. --seconds should say "a number of seconds", --cull-extra should say "a number", and --press should return false. Tests should check that "5x", "1,5", "inf", an empty --cull-extra, "1x:A:0.5" and "1:A:" all fail with the exact message. They should also check that "2.5", " +7 " and "1e1" parse to the expected values.